Registering the program with the file manager currently rewrites the user's mimeapps.list. Each claimed type is made to default to our class entry, and other defaults get pinned. Registration should never choose a default application. It should also clean up the default lines that earlier releases wrote naming only our own entries, so the user's real choices come back.

Today MimeApps has three writers. setDefault overwrites a type's [Default Applications] line with one desktop id. keepDefault pins the current default whenever no list already chooses one, so that entries later added to the user's folder don't take the type over. removeDefault drops a single type's line. Together they let registration decide which program opens pictures. That is the wrong call, since the choice belongs to the user or the desktop. I'm replacing all three with forgetDefaults(prefix). It walks every key of the defaults group and removes a line only when the line is non-empty and every id on it starts with the prefix. Lines that also name someone else's entry stay, because the user may have chosen them. The file is written only if something was removed, and WriteIfChanged guards the write again.

Several callers need updating. FreedesktopRegistry can no longer learn a type's class from the default, so GetExtensionClass has to find the class entry that lists the type. Every former caller of setDefault, keepDefault and removeDefault needs checking, and the class's header comment should describe the new policy. Tests should cover four things. A line naming only our prefixed ids is removed. A mixed line survives. An empty value is left alone. Running the cleanup twice leaves the file byte-identical.